When a download is refused because the server redirects an https request to plain http, or because its certificate is not accepted, the downloader reports it only as a generic network error or a bad answer. The user then cannot tell a misbehaving server from a broken connection. The failure should say which of the two cases happened, and for a refused certificate it should also say why.

Today both failure paths in Downloader, network_error with no cut and downloadFinished on an error or non-success status, map the reply to DL_BadAnswer or DL_NetworkError using NetGuard::isBadAnswer alone. An insecure redirect that is not followed, or a refused certificate, falls through to DL_NetworkError. I am adding two enum values, DL_InsecureRedirect and DL_Certificate. Both paths should go through one helper, errorOf, so they cannot drift apart. It checks the redirect first, then the certificate, then the old bad-answer test. For a refused certificate it keeps reply->errorString() in m_errorReason, which is exposed through errorReason(), because the reason lives on the reply and the reply is gone once fail runs.

m_errorReason has to be cleared at the start of download(). Otherwise a certificate reason from an earlier attempt would stick to a later failure of a different kind. errorOf is a member function and not static because it writes m_errorReason. The UpdateService installer text needs both the error code and this reason, and whatever calls it probably still needs a look. Tests should check that each refusal maps to its own code, that the reason is filled only for the certificate case, and that it is empty after a fresh download().